The argument count for command 0xC5 (Define Far-View Section) is kept in a mutable command catalogue on the document, and every path that touches the header flags has to remember to update it. These paths include reading a file, rolling back after a failed open, GP2 takeover, flag conversion, recovery copies, and undo and redo. When one of them forgets, the count goes stale and files are written or read wrongly. The count should always follow the track header's far-view flag, with nothing left to keep in sync by hand.

Right now ReadTrackFile takes a CommandCatalogue by reference and the reader writes the far-view argument count into it. OnOpenDocument has to save that count before the read and put it back with SetFarViewArgumentCount when the read fails. TakeOverGp2, ConvertToHeaderFlags and CopyForRecovery each set the count themselves. The tests and the fuzzer also build a catalogue just to pass it in, and the fuzzer traps if a read succeeds and the count is not 7 or 8. The real source of truth is kFlagFarView8Args in m_trackHeader.flags. The catalogue only copies it, so every copy point can drift.

I'll stop the reader from taking a catalogue at all and have the document work out its command catalogue from the header flags, reached through a Commands() accessor. The save-and-restore in OnOpenDocument then goes away, because a failed read no longer changes any shared catalogue. I could keep the setter and add more sync calls instead, but that keeps the same fragility. ConvertToHeaderFlags can no longer read the "old" count from the catalogue, so it needs the flags from before the edit passed in. Helpers such as FarViewArgumentCount and CameraWordCount keep the flag-to-count mapping in one place. The GP2 reader, the fuzzer and the test fixtures all have to drop the extra argument. Tests should cover each flag combination through apply, undo and redo. They should include an unrelated bit like 0x0100 that leaves the counts at 16 cameras and 7 arguments, and check that undo gives back the same catalogue object.